The watcher that runs a program under a deadline can hang. If the program prints without stopping, it is never ended once its time runs out. If the program exits but leaves something behind that keeps writing to the same output, collecting the last output never finishes. Either way the caller waits for ever. Deadlines should hold no matter how much a program prints, and a finished program's status should come back promptly even when a leftover process keeps writing.

In `watch`, the deadline check sits at the bottom of the loop, after the pipe branch or the no-pipe poll. In the pipe branch, each pass polls the pipe and the deadline fd for up to 50 ms. When output arrives it is relayed, and the pass probably goes straight back to the top of the loop without ever reaching `until.passed()`. A program that writes constantly therefore keeps the loop busy and is never killed. I'll move the check to the top of the loop, so it runs on every pass whichever branch follows. Its behaviour stays as it is: `kill_group`, reap with `waitpid` retried on EINTR, `relay->finish()` if there is a relay, and return `kTimedOut`.

The second hang comes after the child is reaped. The pipe is set to O_NONBLOCK and drained with a plain while-read loop. That loop only stops on EOF or a read error such as EAGAIN. If a grandchild still holds the write end open and writes as fast as we read, it never stops. I'll cap the drain at 128 chunks, then finish the relay and return the real status. Anything beyond the cap is dropped, which I think is right because it comes from processes we no longer own.

Tests should cover two cases. First, a child that prints endlessly under a short deadline must return `kTimedOut` promptly. Second, a child that exits while a background process keeps printing into the same pipe must return the child's own exit status, not hang.